In the fault-injecting PKCS#11 test module, a plan with no_token makes the slot list come back empty. Sessions opened earlier on the forwarded module stay open, though, so the code under test can keep using a token that has supposedly been removed. Removing a token should close its sessions, as real hardware does.

Today fault_module_set_plan only copies the new plan and resets the call counters. The no_token fault affects only what C_GetSlotList reports afterwards. Any session the driver already holds on the forwarded module stays valid, so a test meant to simulate pulling the token still sees signing work through a stale handle. The fix is to close every session at the moment the plan is set, and only when the plan has no_token. I do this by asking the forwarded module for its slot list and calling C_CloseAllSessions on each slot it returns.

I query with CK_FALSE so that every slot counts, not just those with a token, and I read into a fixed array of eight. The loop is capped at both the returned count and the array size, so a larger count cannot overrun the array. If the module is not loaded, or C_GetSlotList fails, I do nothing. I also want to check whether a count above eight makes C_GetSlotList return CKR_BUFFER_TOO_SMALL; if it does, nothing gets closed. The comment on no_token in FaultPlan should say that sessions are closed too. A test should set no_token while a session is open and confirm the next operation fails rather than reusing that session.